Each desk test file carries its own copy of the fake clock, and some also copy the event pump and process-exit doubles. The copies differ only in their start tick, so they drift apart. Tests should share one set of these doubles, and each test should still be able to choose where time starts.

This file defines StepClock in namespace montest as its own qdesk::Clock. It returns a stored tick starting at 9'000'000 and a fixed LocalTime. Its sleepMs moves the tick forward by a non-negative amount. Another test file keeps an almost identical FakeClock (starting at 5'000'000), along with CountingPump and RecordingExit, inside qdesk::test. I'm moving those into a shared support header. There, FakeClock is non-final and takes the start tick as a constructor argument that defaults to 5'000'000. It also records each sleep request in a slept vector.

I could drop StepClock and build a FakeClock directly. Keeping StepClock as a thin subclass that passes 9'000'000 is less churn, because the tests that use it keep working unchanged and keep the same starting tick and time. One edge case needs care. Negative sleeps still leave the tick unchanged, but they are now appended to slept, so tests asserting on that list need to expect them. A test should confirm that StepClock starts at 9'000'000 and that it advances on sleep.